The command definitions for menus, tool bar and keys are being restructured. The test fixture should follow without breaking, and a test should prove that the menus, tool bar, shortcuts, prompts and enabled or checkable states stay exactly as users know them. Tests also keep copying the same code to find open message boxes and to act on a modal dialog. That helper code should live in one shared place.

The fixture header still includes CommandIds.h, but the frame now takes its commands from a table of cmd::Command entries declared in Commands.h, and Action is looked up by cmd::Id. So the header has to include that instead. Text() currently goes through View().EditorText() and CaretLine() through Doc().GetCaretLine(). Since the fixture now sets text with the view's own setPlainText rather than a custom SetEditorText, I'll read the text from the document and the caret line from the view. Probably that is the owner each one properly belongs to. The accessors on the other side still need a check.

One test file has its own function that collects the visible message boxes, and StopTests repeats the same loop inline. I'll declare the function here, forward-declaring QMessageBox, and move its body into the fixture source. StopTests can then also check that exactly one box is open. For modal dialogs I'll add a small template that posts a zero-delay single shot, so it runs once the caller's modal loop has started. It acts only if the active modal widget casts to the requested type. If no such dialog appears, nothing happens, so the test must still check the outcome. This needs QApplication, QTimer and QList in the header. The new layout test should compare every menu and the tool bar id by id, with separators counted and recent files left out, and should also check undo's text, keys and tips.